The picture decoders report their failures ("JPEG error #N", "Bitmap image is not valid") as fixed English strings, so they cannot be translated. Other user-facing errors across the project are moving to translatable messages. These picture errors should do the same: keep the same wording in the English source text, but become translatable, with the JPEG code still shown in the message.

Today `JpegError` builds its text by concatenating "JPEG error #" with `std::to_string(code)`. `DecodeBitmap` throws `Error("Bitmap image is not valid")` in three places: when the file fails to open, when `UncompressedBitmapIsShort` rejects the bytes, and when the reader returns a null image. Plain strings like these never pass through the translation machinery. The rest of the codebase is switching to `Error(Message(MUREL_TEXT(context, text), {args}))`, and the metafile `ThrowInvalid` uses the "murel::platform::Pictures" context. I'll use that same context here so all picture errors land in one translation group.

The JPEG code goes in as a `%1` argument rather than being concatenated. That keeps a single translatable string, and translators can move the number where their language needs it. Three throw sites share the identical bitmap message, so I'll move it into a small helper. That way the source text is written once and stays consistent, and extraction sees a single entry. The English output should stay word-for-word the same. A test should check that a truncated bitmap, an unreadable file and a corrupt JPEG still produce "Bitmap image is not valid" and "JPEG error #<code>" with the right number filled in. It's also worth checking that the string-extraction step picks these entries up under the Pictures context.